A batch run can now include the power sweep, but its results never reach the batch output. The summary printed at the end lists only gain, SNR, flatness and THD maximum. The JSON results carry no trace of the sweep's settings, its steps, or the power reached at 1 % and 10 % THD. Anyone scripting the test station has to open the window to see the power figures. Each result should appear in the summary and in the JSON whenever the sweep ran, and an output level that was never reached should say so plainly, not show as a number.

Today `summariseRecord` fills `MeasuredFigures` with gain, SNR, flatness and THD maximum, and `summaryText` joins those four into fixed lines. `resultsJson` writes the record, the reference point, `flatnessDb`, `thdMaxPercent` and a `limits` array. In that array each entry's `measured` is `verdict.measured.value`, taken as it is. None of this looks at `record.powerSweep`, so when the batch options ask for the sweep as a fourth phase, its outcome is measured and then dropped.

For the summary, the two figures people care about are power at 1 % THD and power at 10 % THD. `powerFigures` already works these out from a `PowerSweep`, and `powerFigureText` formats them. I reuse both so the batch text matches what the window shows. I also take the numeric value by running `numericValue` over that text, not over the raw watts, so any limit compares against the figure the user actually reads. When a threshold is never crossed, `at1PercentW` or `at10PercentW` is empty. I store a `Figure` with text "not reached", value 0 and `present` false, instead of inventing a power.

I keep runs without a sweep producing exactly the output they do now. A `powerSwept` flag on the summary controls the two extra lines, so existing scripts that parse the four lines see no change. I could have always printed the power lines with zeros, but that would break the current output and claim a measurement nobody made. The unit " W" goes on only when the figure is present, so "not reached" stands alone. A small loop over name and figure pairs keeps the two lines the same shape. It needs `<utility>` for `std::pair`.

In the JSON, I add a `power` object only when the record has a sweep. It holds the frequency, load, stop THD, optional maximum power, the end reason via `powerSweepEndName`, and each step with source and output volts, power from `stepPowerW` and the load, and THD. It also holds the two headline figures. Any missing step value or figure becomes null through `orNull`, never 0. The object is built by a helper in an anonymous namespace because nothing else needs it.

The limits array has a related trap. Once a limit can target a power figure, a verdict may carry a figure whose `present` is false. Writing its `value` would put a fake 0 into `measured`. So `measured` becomes JSON null when the figure is absent, and stays a number otherwise. Elsewhere, `MeasuredFigures` and `BatchSummary` need the new fields. The option parser has to fill `powerSweep`, the `power` input texts and `powerCsvPath`. The CSV writer for the steps and the limits parser, which probably must accept the power names, still need a look.

Tests should pin down several things. Without a sweep, the summary and JSON stay byte-for-byte as today, with no `power` key. With a sweep, the summary gains the two lines with " W". When the 10 % point is not reached, its line reads "not reached" without a unit and its JSON figure is null. Steps lacking an output reading show nulls. Finally, a limit on a missing power figure reports `measured` as null.